The 回路表 window shows a feeder's voltage-loss plot under the circuit schedule, but the user cannot see or edit the feeder's pole list (杆位表) there. The same goes for rebalancing its phases and importing a pole list from a file. The window should show the current feeder row's pole list beside its plot, and only when that row is a feeder. Editing, phase balancing (相序平衡…) and importing (导入杆位表…) should be reachable from the window. There should also be a 显示其他支线 toggle so the plot can hide or show the runs beside its path.

Today the window stacks two things in a vertical splitter, the schedule table and the FeederPlotWidget. The table's currentRowChanged calls plot_->setRow directly, and scheduleChanged repeats that call after rows move or vanish. Nothing else under the schedule follows the current row. Pole lists, phase balancing and import live in the session, and probably in a new PoleEditor widget, but the window has no place for them.

I want to keep the vertical splitter and put a horizontal splitter, lower_, as its second child, with the PoleEditor at the left and the plot at the right. I give both equal stretch and make neither collapsible. Both the row-change handler and scheduleChanged need the same behaviour: move the plot and the editor to the row, and hide the editor when the row is not a lamp feeder. So I put this in one private showRow(int) and let both paths call it, rather than duplicating the feeder check. The editor's callbacks (status, balance, importList) send their work back to the window, which shows the status message, runs balancePhases with the PhaseBalanceDialog, or runs importPoleList. The 工程 menu gets the same two entries, so the commands work whether or not the editor has focus. The 显示其他支线 checkbox starts checked, sits on the editor's tool bar and calls plot_->setShowBranches. I expose poleEditor(), showBranches() and feederPane() so that tests and the grab tool can reach them. The grab tool gets --grab-poles, which saves the pole list beside the plot.

A test should pin down several things. On a load row the editor is hidden; on a new feeder it is shown, with its row and pole count. Convert turns the feeder into a pole list in the session, and the schedule cell then reads 由杆位表给出. A refused span is reported in the status bar and the old value stays. Inserting a pole follows the selection. In the balance dialog, the figures match the session's proposal, 取消 leaves the feeder as it was, and 接受 applies the proposal.